When the path tool reads a batch of queries from a stream with the dot output form, every answered line produces its own complete digraph, one after another. Concatenated like that, the output is not a single graph that dot can draw: it sees only one picture, or chokes. A batch in dot form should come out as one digraph holding one labelled group per answered query, each named after the query's line. A key that appears in several answers must show up separately in each group rather than being merged across queries. A single query must still print as it does today.

Right now append_dot_answer writes the whole graph in one go. It opens a digraph titled with the two key ids, sets rankdir and the node defaults, writes a labelled node for every key in keys_shown, writes a rank=same group for each hop, writes the deduplicated edges, and closes the brace. answer_into calls it once for every query. answer_stream calls answer_into for each input line that holds two fields, so a file of queries yields a run of separate digraphs that dot cannot read as one picture.

My plan is to split the function. The node, rank and edge writing moves into an append_dot_body in an anonymous namespace. It takes a node-name prefix and an indent, so the same code serves both the top level and a nested subgraph. append_dot_answer becomes a thin wrapper: header, the shared defaults string, the body with an empty prefix and two spaces of indent, then the closing brace. A lone query therefore prints exactly as it does now. For batches I add append_dot_batch_start, which writes one digraph with the same defaults. I add append_dot_cluster, which writes a "subgraph cluster_N" labelled with the from/to title, its body indented four spaces and its nodes named "qN_" plus the key's digits. And append_dot_batch_end closes the graph. I considered keeping node names unprefixed, but dot would then merge a key across clusters into one node, which pulls unrelated answers together. The prefix keeps every query's graph separate. The title string and the defaults string are factored out so the single and batch forms can't drift apart.

On the caller's side, answer_into gets a cluster number that defaults to 0. A positive number selects the cluster form. answer_stream passes the line number, and only when the form is DOT writes the batch start before the loop and the end after it. Using the line number keeps cluster names unique and points back to the input line. Skipped comment lines and failed lines just leave gaps in the numbering, which is harmless. Error reports for bad lines still go to the same output inside the digraph, and I should check whether they disturb dot's parsing. One small detail: the rank line used to be a single string literal, and with a char* indent I append the indent and the text as two separate steps.

For tests, a single dot query should produce output byte for byte the same as before. A batch of two queries that share a key should produce one digraph with two clusters named after their lines, where the shared key appears as two differently prefixed nodes and the edges use the prefixed names. An empty batch should still produce a valid, empty digraph.